The exchange transcript measures the wrong thing. Its clock and pause total start at the port's opening, so the 50 ms opening pause is counted as part of the protocol. Depending on how the exchange began, the numbers measure different spans. The floor figure is also named as if it were an exact lower bound, but bytes that cross during the engine's own timers make it an overestimate. Separately, asking to open the port mid-exchange tears the exchange down, and starting a new exchange over a running one leaves the old one's timers live. Measurements should cover only the engine's work, and the port should stay stable while an exchange runs.

Today `beginOpening` resets the transcript, seeds `waitMs` with `kOpenPauseMs` and starts `clock_`. The already-open path in `run` does its own reset and clock start. So a transcript covers two different spans depending on whether the port had to be opened first. I will do the reset and `clock_.start()` in one place, `startEngine`, so `waitMs` and `durationNs` always begin with the engine. `finish` should then only stamp `durationNs` when `engineStarted_` is set. Otherwise a failed opening would record time against a clock that never started for this exchange. The field comments change to match. `FloorMs` becomes `PausesAndLineMs`, and its comment says plainly that it is an upper bound of the floor, because line time for bytes sent while an engine timer runs is counted on top of the pause. Callers of `FloorMs` elsewhere probably need renaming too.

`openPort` currently calls `beginOpening`, which calls `closePort` and would cut a running exchange off without the engine hearing. While `engine_` is set, I will make it return at once and document that. `run` also had no guard against replacing a live exchange. I will stop `waitTimer_` and call `stopEngineTimers` before taking the new engine, so the old engine gets no further events. The reuse check gains `!lineDead_`, so a port whose line has failed is reopened instead of being trusted.

The rest of the file is layout only: access specifiers are indented and comments realigned. Tests should pin down several things. A transcript from a run that opened the port has a `waitMs` that excludes the opening pause. Runs on a fresh port and on an already-open port produce comparable transcripts. `openPort` during an exchange leaves it running. A second `run` produces no timer callbacks for the first engine.